Finding free rooms (and checking a single room) gets slower as the booking history grows. It also gets slower if even one very long stay was ever stored, because the search window stretches back by the longest stay on record. The availability checks should cost time in proportion to the stays that actually touch the requested days. The results must stay the same, and must agree with the rule the database enforces on writes.

Today FreeRooms calls LongestStayDays, which reads the maximum of julianday(ToDate) minus julianday(FromDate) over all bookings. It then limits the clashing-stay search to stays with FromDate between the range's first day, less that length plus one day, and its last day. Stays stored ending before they start get a separate UNION branch. One long stay widens that window for every query, and IsRoomAvailable goes through OverlapSql with no bound at all. I plan to use the booking_stay index, which carries firstday and lastday as Julian day numbers. A stay touches the range when firstday <= last and lastday >= first, so there is no dependence on history or on the longest stay. That removes LongestStayDays from the header. The rule goes into one builder, ClashingRoomsSql, which takes a roomCondition suffix: empty for FreeRooms, or " AND bookingroom.roomid=N" for IsRoomAvailable. Both then share exactly the conditions the database guard applies.

I still keep overlapConditions on the SQL dates, so the index only narrows the search and does not decide clashes. If the arrival or departure date is invalid, first and last fall to 0, and that needs a look. The range's ends are ordered with min and max, so an inverted range still searches the right days. Whether booking_stay covers stays stored ending before they start, which the old UNION handled, needs checking. The calendar week query moves to the same index in step with this. Tests should pin down that FreeRooms equals IsRoomAvailable per room across back-to-back stays, same-day departures, a very long old stay, and an inverted range.